The backend layer cannot save sign-in credentials on its own, because the only object that stores them is the app-level settings class and the backend cannot depend on it. After a successful sign-in, the backend should be able to hand the e-mail and password over to be remembered. The app keeps deciding where they go: the settings file for the address, the credential store for the password.

Today Settings is a standalone final class. Its setCredentials(mail, password) writes the e-mail to the settings file, puts the password in the credential store under that address, and saves. Backend code has no way to call it without including an app header, which would reverse the dependency direction. So I want a small interface in the backend, CredentialKeeper, that declares setCredentials. Settings implements it, so the backend can hold a CredentialKeeper reference and never needs to know about Settings. Because it now has a base class, the destructor and setCredentials get override. That assumes the base declares a virtual destructor and a matching virtual setCredentials, so I'll check the signature is identical.

The alternative would be a plain std::function callback. That would work, but a named interface reads more clearly and fits the other backend pieces; the logger's startWithClient, by contrast, builds a lambda. Nothing else in Settings changes: getMail is untouched, and passwords are still not kept when there is no credential store. Whatever backend code does the sign-in still has to be given the keeper, and the app has to pass its Settings in. A test should call setCredentials through a CredentialKeeper reference and check that the mail is stored in the file and the password in the store.